Packing a map's outputs and unpacking its inputs runs on every cycle, and even when every item still holds the value that was last packed or unpacked, the call does avoidable work. It takes and drops shared ownership of the layout view on each call, fetches module state through an out-of-line call, and runs the full argument parser for a plain bytes argument. The common cycle should cost as little as possible. A view must still stay alive whenever Python code run for an item could replace the map's layout partway through.

Right now `current_view` hands back a `std::shared_ptr<const LayoutView>`, so `pack_outputs` and `unpack_inputs` each copy and release a shared pointer on every call. Inside the loop, `read_value` first asks `packed_form_holds` for entries of 64 bits or fewer and returns the cached `packed_form` when the item still holds the very object last packed. `write_value` does the same with `unpacked_form_holds`. Only when that check fails does real host code run: `data::write_integer`, reading the output slot, and so on. In the steady state almost every entry takes the cached path. The shared pointer is then pure overhead, since nothing during that path can touch `map.view`.

The shared pointer does matter once host code runs. Python invoked for an item can change the layout, and a later `current_view` on the same map then assigns a new view to `map.view`. If the loop held only a raw pointer, the old view and the entries being iterated would be freed underneath it. So my plan is this. `current_view` returns a raw `const LayoutView*` that the map owns. Each loop keeps a local `std::shared_ptr<const LayoutView> keep` that stays empty until the first entry whose cached form does not hold, and it copies `map.view` right before the slow call. Until that moment no host code has run, so `map.view` is still the same view the loop started with. From then on the copy keeps it alive for the rest of the iteration.

For this to work, the cached-form checks have to move out of `read_value` and `write_value` and up into the loops. That is the only way the loop can tell whether host code is about to run. `pack_outputs` starts each value as `{e.packed_form, 0}` and calls `read_value` only when `packed_form_holds` fails. `unpack_inputs` reads the wide value from the stream, skips the entry when `unpacked_form_holds(e, value.low)` is true, and otherwise keeps the view and calls `write_value`. Because the checks are now also reached for wide entries, both must reject `e.bits > 64` themselves. Before, that guard came only from the `e.bits <= 64` branch around them. `read_value` and `write_value` become the fallbacks, and their comments should say so. The header comment on `current_view` must state the ownership rule: a caller that runs host code keeps a copy of `map.view`.

I considered keeping the view alive unconditionally, which is simply the old cost. I also considered re-fetching `current_view` after every host call, but that would pack half an old layout and half a new one. Taking the copy lazily keeps the fast path free of refcount traffic and still protects the slow path.

Two related per-cycle costs go with this. `state()` becomes an inline read of `detail::the_state` rather than an out-of-line call, with the definition moved out of the anonymous namespace. `parse_data` gets an early path for exactly one positional argument, no keywords and an exact `bytes`. Anything else, including bytes subclasses, still goes through `parse_fastcall` and `check_type`, so errors and messages stay the same.

Tests should pin down several things. Packing and unpacking give identical words whether entries hit the cached form or not. Entries wider than 64 bits still go through the full read and write. An item whose read or write runs Python that changes the layout and triggers a new view mid-loop must finish without touching freed memory. Passing `data` by keyword or as a bytes subclass must behave as before.